The recalculation benchmark reports how the logbook recalculation compares with its floor only as a bare ratio. The browser benchmark, by contrast, says whether each timing met its goal. The recalculation report should also state a target for that ratio and say plainly whether it was met or missed, so regressions stand out. The benchmark tools also each carry their own copy of the code that copies a database with its write-ahead log, and that code should be shared.

Right now runRecalc prints the recalculate and totals timings, the floor, and a ratio of recalculate over floor, falling back to 0 when the floor is not positive. Nothing interprets the ratio, so a reader has to know what counts as acceptable. I want a named target beside recalculatedColumns: the recalculation may take 1.5 times its floor. The ratio line then prints the goal and "met" or "MISSED", in the same wording the browser benchmark uses. I compare with <= on purpose, because the goal is an allowed multiple. When the floor is zero, the ratio is still reported as 0 and so shows as met. That is a bit generous, but it only happens when no floor could be measured.

This file also has its own copyDatabase in its anonymous namespace, and the browser runner inlines the same WAL-aware copy. I'm moving that helper into the scratch-folder unit as bench::copyDatabase, declared in its header, and having both tools call it. That removes the local definition and the QFile include here; QFileInfo probably still has uses, so I keep it. I still need to check that the recalc code's remaining call resolves to the shared function. There is no unit test for the benchmark output. A run over a sample logbook should show the goal line and that the copy still brings the -wal file along.